Saving a workspace writes a temporary file and renames it over the target. If the write or the rename fails, that temporary file stays on disk. The other atomic file writers each do this slightly differently. Every save should behave the same way: a failure leaves the old file whole and no temporary behind.

Today SaveWorkspace writes the serialized bytes to the target path plus ".tmp", then renames that over the target. When the flush fails it returns false without removing the temporary. When the rename fails it also returns false and leaves the temporary. WriteDatabaseFile does the full cleanup. CreateConfigFile cleans up after a failed rename but not after a failed flush, and it uses a "temp" suffix with no dot. The output exporters call a separate ReplaceFile, and its behaviour still needs a look.

Rather than patch SaveWorkspace in place, I am moving the careful version, the one from WriteDatabaseFile, into FileUtils as ReplaceFileContents. It takes a target path, a string_view of bytes, and a suffix defaulting to ".tmp". CreateConfigFile can keep its odd name by passing "temp". SaveWorkspace still creates the parent directories first, then passes its byte buffer as a string_view. The other callers switch to the new function too, and CreateConfigFile no longer needs the fstream and system_error includes.

A test should force a failed write and, separately, a failed rename. In both cases it should check that the prior target content is unchanged and that no suffixed file remains.